Two landscape helpers accept bad input without complaint. CalLandscapeSize does its arithmetic in 32 bits. Huge component counts wrap into nonsense sizes, and negative inputs give negative sizes; Python callers get these back as if they were valid. AddAdjacentLandscapeProxy accepts any direction code. For anything other than 0–3 it quietly creates a proxy sitting on top of the source landscape. Both should refuse clearly. Bad sizes should come back as 0×0 with a warning naming the values. An unknown direction should create nothing, return null and log a warning listing the four valid codes.

Today CalLandscapeSize just writes whatever LandscapeImportSize::VertexCountPerSide returns into OutSizeX and OutSizeY. That helper works in 32-bit arithmetic. The existing test pins the symptom: 255, 2, 1 << 23 wraps around, and a ComponentCountY of -1 yields -509. A caller gets a number that looks like a size but is not one, and nothing is logged. AddAdjacentLandscapeProxy takes the offset from the proxy's box centre to the source's box centre and adjusts it in a switch over Direction. Its default case does nothing, so any code outside 0–3 leaves the proxy centred on the source. The current test even expects that for code 7.

For the size, I want VertexCountPerSide to say whether the result is real. It should take an out parameter and return a bool that is false for negative inputs or a side above MAX_int32. That means computing in a wider type inside the helper. The alternative is to range-check the inputs in CalLandscapeSize itself. That would duplicate knowledge of the formula, and any other caller of the helper would still get wrapped values. With the bool, CalLandscapeSize only has to react to it. It logs one Warning naming all four inputs and the limit, MAX_int32, and sets both outputs to 0. I set both to 0 even if only one side failed, because half a size is no more usable than none. Other callers of VertexCountPerSide, probably including the landscape creation path, still need a look, since the signature changes under them.

For the direction, I validate up front. The check sits right after the WorldIn check and before anything reads the source's bounds or creates the proxy, so a bad code leaves no stray actor in the world. It is a Warning naming the code and spelling out East, South, West and North, followed by a nullptr return. The switch then collapses into a small table of unit steps indexed by Direction: (1,0), (0,1), (-1,0), (0,-1). Offset.X and Offset.Y each add the step times the source size times the scale, which is the same arithmetic the switch did for each case. The bounds check uses UE_ARRAY_COUNT of that table, so the valid range and the steps cannot drift apart.

Edge cases for the size: zero is allowed. "0 or more" is the rule, and 1, 1, MAX_int32 - 1, 0 should give MAX_int32 by 1, so the largest side must still fit exactly. MAX_int32 for both SectionSize and SectionsPerComponent must fail even with counts of 1, because the product overflows before the count matters. A negative value in any single position should fail on its own. For the direction, -1 must be refused as well as large values, so the check needs both a lower and an upper bound.

The tests change with this. The wrapping expectation in the size test becomes a loop over bad cases: the old wrap case, a negative count, a negative section size, negative sections and the MAX_int32 product. Each must give (0, 0) and log the exact warning text at Warning level under VadadiDO. A separate case covers the largest side that still fits. In the adjacent-proxy test, the code-7 entry goes away from the placement cases, and its comment no longer says other codes land on the source. A loop over -1, 4 and 7 then checks for a null return and that the last log line is the direction warning.

What the tests must pin down is the exact boundary: a side of MAX_int32 passes, anything over it fails. The warning text matters too, since Python users will read it.